When the statistics file cannot be written, for example because its folder does not exist, the daemon should log one warning at the first failure and then stay quiet for as long as the problem lasts. It should not repeat the warning on every dump and flood the log. Each failed dump should still report failure to its caller.

stats_dump writes to a temporary file next to stats_file and then replaces the real file as a whole. If that temporary file cannot be created, dumping probably logs the failure on every call. A periodic dump against a missing folder would then repeat the same line indefinitely. I want the first failure to produce exactly one line: "[wrn] stats_dump Could not write statistics to <path>.tmp: <strerror>". Later failures should return 1 without logging. The state that records "already warned" has to live somewhere that a fresh daemon_config and stats_record start clean from. Where that state should go, and whether a later successful write should re-enable the warning, still needs a look.

The test pins this down. It points stats_file at a nonexistent folder, sets log_level to LG_INF, sends logging to stderr and turns syslog off. It calls stats_dump three times, expects 1 each time, and compares the captured stderr to the single expected line. Setting those logging variables needs log.h in the test file.